The status bar and the game session code test board values against bare magic numbers: -2 for unlimited redeals, -1 for none, -1000 for "no score". The meaning is hidden, and the values can drift apart between files. They should use named meanings, and behaviour must stay exactly the same.

RefreshStatusBar shows "Redeals: Unlimited" when Rotation_Number() equals -2. It hides the score panel when Score() equals -1000. The same sentinels are spread through the session, the stock setup, the saved-game loader and the sequence dialog. The board's own field comments say -1 means no redeals and -2 means unlimited. A -1000 constant already lives with the records code, but the board has no named value of its own. I will give the board a no-score constant and use it here, and use the redeal sentinels by name. The records constant stays at -1000 and gets a note tying it to the board's value.

Every replacement must keep the same numeric value, so the conditions behave as before. The remaining branch, Rotation_Number() > 0 with Rotation_Counter() >= 0, keeps its literal bounds, because those zeros are ordinary limits and not sentinels. I still need to check where kUnlimitedRedeals and kNoRedeals are defined and confirm they equal -2 and -1. A test should pin this down: a score of -1000 hides the panel, and a Rotation_Number of -2 shows "Unlimited".